Several simulator sources each define their own identical helper that reads the steady clock as nanoseconds, and one file has the same helper under another name (monotonicNs). These duplicate copies should be replaced by a single shared steady-clock reading, so timing code stays consistent and is maintained in one place.

In this display FPGA source, an anonymous-namespace nowNs() converts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds as an int64_t. The same function body sits in the ConfigFlash source, the camera sources, the frame store capture and the FPGA output source, and the LTC2977 model has the same body as monotonicNs(). I want one definition in a shared sim/board/SteadyClock.h that keeps the same nowNs() name and int64_t return type. Then every caller includes the header, and the LTC2977 calls that used monotonicNs() switch to nowNs(). This file no longer needs <chrono> for that helper. I still need to check it has no other direct use of std::chrono before I drop the include.

The header's nowNs has to live in namespace sim and be inline (or declared in the header and defined in one source) to avoid multiple-definition errors at link time. Any leftover local copy would clash with it as a redefinition or an ambiguous call. Behaviour should not change: steady-clock nanoseconds as before, so the existing timing tests should pass unchanged. A small test could check that nowNs() never decreases between two calls.